The check for whether a capture's selection handle is on screen exists only as a private helper inside one X11 program test file. Other program-level tests need the same check, so it should be available from the shared program-window test support and not be copied.

Right now `selectionHandleAt` sits as a file-local function in the X11 program test. It grabs the primary screen's window 0, looks for the pixel nearest `corner` within 2 pixels whose colour is close to `InterfaceColors::captureHandle()`, and accepts it if the colour distance is at most 12. Nothing else can reach it, so any other test that wants to wait for a selection to appear would have to duplicate that logic. I'm moving it into the shared ProgramWindows support, which already holds screen and window probes like `programOverlaysShown` and `programMenuShown`.

The behaviour stays identical: same colour, same 2-pixel radius, same threshold of 12. I'm renaming it `selectionHandleShownAt` to match the "Shown" style of its neighbours, and it takes a QPoint by value. The header declares it and adds the QPoint include. It gets a comment saying the point is in primary-screen pixels and can be either a pick under the pointer or a dragged region's corner. ProgramWindows now needs the InterfaceColors, ScreenColours, QGuiApplication and QScreen includes. The old test drops its InterfaceColors and ScreenColours includes, and its chord-capture test calls the new name with the same corner. That existing test is enough to check the move.